Several descriptor and editor fields still carry terse, inconsistently cased names such as NewGen, HasRus, EngData and CommonCap. They should be renamed to clear camelCase across the codebase, so callers read consistently. Command output, including the JSON keys, must stay exactly as it is today.

In the firmware command, each supported row is turned into a descriptor with completeDescriptor. The command then reads d.NewGen and d.HasRus to produce either a JSON object or a fixed-width text line. Those two fields, and wapAvailable, are the only descriptor members it uses. The rename covers FirmwareDescriptor, and, in the other places being touched, the Budget fields, the layout enum and the editor type. So every reader has to move to the new names, newGeneration and hasRussian, in the same step, or the build breaks. I keep the JSON keys "newGen" and "hasRus" and the text strings unchanged, because scripts and tests parse them. Only the member names change. Reflowing the push_back initializer across lines is just formatting.

The show command, the fuzz harness and the CLI tests need the same edits. Other users of these fields probably exist and still need a look. A build across every target will catch any I miss. The existing JSON tests should still pass, since they check the unchanged key names against the renamed members.